Reading JSON numbers into a value loses information. Anything that is not a 64-bit integer has to become a double, so long fractions, values past the integer range and exact decimal text come back changed when written out again. We need an exact decimal number kind in the value type. It should keep the number precisely, compare equal only to the same number, count as a number, and still answer the integer and real accessors the way a real does. That way, data passed through read and write comes back byte-for-byte instead of quietly rounded.

Today a value is null, a boolean, an integer, a real, a string, a date, data, an array or a dictionary. A number is either an int64 in i_ or a double in d_. asInteger truncates a finite real inside the int64 range, and asReal widens an integer. There is nowhere to keep "12.50000000000000000001" or a twenty-digit integer exactly. Whatever reads JSON has to choose between rounding and failing.

I'm adding a Decimal kind that stores its canonical text. The string already sits in the shared s_ pointer used for strings and data, so no new member is needed. I'm keeping the text rather than parsing it into some big-number form for a few reasons. The reader already has the digits, the writer only has to echo them, and the type stays small. The cost is that equality compares text. So the factory takes a documented canonical form: optional minus, no exponent, no leading zeros before the units digit, no trailing fractional zeros, and never zero. With that form, two equal numbers always have the same text. operator== can then share the String and Data branch, comparing the pointer first and the text after.

Conversions follow the real's behaviour, as the header promises. asInteger takes the text up to the decimal point and parses it with from_chars. That truncates toward zero, and "-0.5" gives 0. If the units part does not fit in int64, it answers absent, just as an out-of-range real does. asReal parses the whole text with from_chars into a double, which rounds to nearest. When from_chars reports result_out_of_range, I don't want to answer absent for what is plainly a number. Instead it returns a signed infinity or signed zero, chosen by the leading minus and whether the text has a point. I still need to check that from_chars for double is available on every toolchain we build with.

Other code also has to know about the new kind. describe prints the text bare, kindName reports "decimal", isNumber includes it, and there is a new isDecimal plus decimalText. decimalText returns the empty string for other kinds, like stringRef does. Every switch over Kind elsewhere needs a look, because the new enumerator will probably trigger warnings or fall through. That includes the JSON reader and writer, which are the point of this work. It also includes the property-list writer, which has no decimal type and probably needs to write a real or refuse.

Tests should cover these points. Construction and equality: equal texts compare equal, and a decimal never equals the Integer or Real with the same value. asInteger should truncate positive and negative fractions and answer absent past int64. asReal should round ordinary texts to the nearest double. Texts far too large or too small for a double should come back as infinity or zero with the right sign. describe and kindName should give the text and "decimal", and a value that is not a decimal should give an empty decimalText.